The case-folding flag on our text search helpers is confusing. FindText takes a bool meaning "ignore case", while TextBetween takes a bool meaning "case sensitive" whose default ignores case. So the same `true` means opposite things depending on the function. Call sites such as `FindText(link, "http://", 1, true) == 1` are hard to read and easy to get backwards. I want the case choice to be named at every call site, with one meaning across both functions. I also want a plain way to ask whether text starts with a prefix regardless of ASCII case. TextBetween should still ignore case by default.

Today FindText takes `bool ignoreCase` and passes it straight to OccurrenceSearch. TextBetween takes `bool caseSensitive`, defaulting to false, and flips it into a local `ignoreCase` before its two FindText calls. The flag flips meaning between two functions that sit next to each other, and a bare `true` at a call site says nothing. Renaming the parameters would not help the callers. I'll replace both bools with a two-valued enum, LetterCase with Exact and Ignored. It goes in the text operations header, and OccurrenceSearch takes it as well and turns it into its own ignoreCase_. The folding rule, ASCII A–Z only and byte by byte, moves onto the enum's comment because it belongs to the concept rather than to one function.

The defaults must not change. FindText stays Exact, and TextBetween becomes Ignored, which matches the old `caseSensitive = false`. The inversion in TextBetween then goes away. Several callers ask "does this start with the scheme?" by comparing FindText with start 1 against 1, so I'll add StartsWithIgnoringCase built on that same call. Its result is identical to the old expressions, including whatever FindText returns for empty text.

Every caller has to be touched. That includes the hop diagnostics, NextHopAddress, the launch check, and the benchmark, which maps its caseSensitive bool. The fuzz harness is the trap: its `flag` means ignore case for FindText but case sensitive for TextBetween, so the two mappings must be opposite. Tests should pin the TextBetween default, agreement with the reference in both modes, and the prefix helper on mixed-case schemes and non-prefix matches.